The `state` line and the keyboard host's query answer each write JSON numbers their own way. The state line's frame numbers can print NaN or infinity, which no JSON reader accepts. Both outputs should write numbers the same way: shortest round-trip text, and null for values JSON cannot hold.

This file has a private `jsonNumber`. It prints the shortest `std::to_chars` text for a float and "null" for anything that is not finite. The state line has its own `number` helper for element frames. That helper calls `to_chars` with no finiteness check, so a NaN or infinite frame produces a line that no JSON reader takes. The JSON string escaper, `HostJSONString`, also lives with the state line, even though it is a general tool.

I'll move both the string and number writers into one shared JSON header under Host/Session, and call the shared number writer here and for the frames. Patching the state line's helper in place would still leave two copies that can drift apart, so a shared writer is the better fix. The state line's function and this file's includes need to change to match, and the number writer should probably accept whatever float type the frame coordinates use.

A test should pin down the exact output. 0.2 should print as "0.2", 1.0 as "1", negative zero as "-0", and 1e-7 as "1e-07". Quiet NaN and both infinities should print "null". The existing string-escaping test should move alongside the shared writer.